When the program gets SIGTERM, SIGHUP or SIGINT, it ends the way the close button would, without asking. If that shutdown hangs, or the user presses Ctrl+C again because they will not wait, nothing more happens. A second stop signal should end the program at once, as the signal does by default. The unsaved readings should stay in the journal for the next start.

Today onStopSignal does only one thing that is allowed inside a handler: it writes the signal number as a byte into g_signalPipe[1]. The notifier then runs the orderly close. Every later signal just writes another byte. So if the orderly path is stuck, or slow, the user cannot interrupt it from the terminal short of SIGKILL. I am adding a volatile sig_atomic_t counter. The handler reads it and bumps it. If it was already above zero, the handler resets the disposition to SIG_DFL and re-raises the same signal, so the process dies exactly as it would without a handler. I do this rather than calling _exit, so the parent still sees "killed by SIGINT/SIGTERM". Both signal and raise are allowed inside a handler, and the first request still keeps the errno save and the pipe write.

The StopRequests constructor resets the counter, so a fresh instance, as in a test, starts counting from zero. The header comment needs the same note. A test should send two signals and check that the process ends by that signal, and that the journal still offers the readings at the next start.